The firmware engine keeps a busy count and fires an idle callback after each operation, but the window already holds its own busy state for the whole operation. I want one place that tracks busy, the window's, so the engine stops tracking it too.

Right now every public engine operation opens with a TEngineBusy guard. That covers DoUpdate, ReadConfig, SetFlashVariables, GetDeviceFirmwareVersionAndFlash, CheckConnectedUser, SwitchFactoryPartition, DoCopyFlashToRAM and TestFunction. The guard raises FBusy, and OnIdle fires once the outermost one returns. The window reads Busy() and waits for OnIdle before it re-enumerates. The window also tracks busy itself for the whole user operation, which can chain several engine calls. Between those calls the engine reports idle early. Keeping only the window's state is simpler and matches what the user actually sees.

So I'm removing Busy(), OnIdle, FBusy, the friend declaration and every guard and include. The header comment needs to say the window holds the busy state. The engine test that checked Busy() inside the pump and counted OnIdle calls has to go. The window's own deferral of re-enumeration probably needs a look and maybe a test, and the engine_busy header itself may be dead now.